The timing follow-up dialog ("Configuration de suivi timing") does not fit its controls. Its fixed size comes only from the follow-up panel's nominal size in twips, so its lowest controls can reach past the dialog's foot and be cut off. The dialog should be exactly as large as its content: no control clipped, and no band at the foot or on the right wider than the margin on the left. It should stay fixed-size, and it should fit the same way when first built and every time it is shown again.

Today Config sets its fixed size twice, once in the constructor and again in showEvent. Both times it converts PanneauSuiviTiming::largeur and hauteur from twips to pixels. That is the client area of the form. Nothing checks where the panel's controls actually land. Once they are laid out in pixels, with real fonts, the lowest ones can sit below that height and be clipped. The width comes out fine. The height is what fails.

So I want one helper, ajusterTaille, that both places call. The layout has zero margins, so the panel sits at the dialog's origin and its childrenRect is already in dialog coordinates. The width stays the panel's minimumWidth. That is probably the twips width the panel sets on itself, but it still needs a look. The height is the larger of the panel's minimumHeight and the foot of the lowest control plus one, plus a margin equal to the controls' left offset. That gives the foot the same breathing room as the left side. I clamp the margin at zero in case a control pokes out to the left. If childrenRect is empty, the minimum height wins.

I could have just raised hauteur or its twips conversion. But that only guesses at font metrics and would drift again. Measuring the controls that were actually laid out follows them whatever the platform does. Sizing from the layout's sizeHint is another option, but the panel places its controls by absolute positions. The minimum size remains the floor, so the dialog never gets smaller than the form's client area. Calling the helper again in showEvent runs before the counts and icons are refreshed there, so it does not follow controls they may move or show.

While I'm in Config, I also want to stop it implementing HoteSuiviTiming privately. Its overrides just forward to HoteTiming, DossierProgramme and the indicator. They belong in a separate adapter member, SuiviTimingLecteur, built from the main window and the timing host, and the panel is constructed on that instead. That means m_suivi has to be declared before m_panneau. Timing does the same and drops its own m_timing. The durations panel does not need the follow-up calls, so PanneauDurees takes a narrower HoteDurees that carries applicationDurees, dossierListes and ouvrirSuivi. dossierListes and ouvrirSuivi leave HoteSuiviTiming. HoteLecteur in the tests becomes a HoteDurees. Any remaining user of those two members through HoteSuiviTiming still needs checking, and the includes for CalculTiming, EtatTiming, IndicateurTiming, DossierProgramme and Twips go out of Config.

The test should start the player, press 'T' and take the visible Config. It then unites the rectangles of the panel's direct visible children, mapped to the dialog. It should check four things: the left offset is positive, the lowest control's bottom is inside the dialog, the band at the foot and the band on the right are each no wider than that left offset, and the minimum and maximum sizes are equal, so the dialog stays fixed.